The flat test library's quads have v = 0 at the top of the picture. Object files put v = 0 at the bottom. The fixture should follow the object-file convention, so that rendered pictures made from it test the real orientation instead of an upside-down one.

Right now FlatQuad gives the top vertices (y1) v = 0 and the bottom vertices (y0) v = 1. The header comment says the same: u and v run 0..1 "from the top-left corner". Object files count v up the picture, so v = 1 is the top row. The fixture therefore disagrees with real content. Any check of the kFlatQuarters layout against rendered pixels would then rest on a flipped convention, and it could hide or cause a vertical flip in the sampler path. I will swap the v values so y1 gets v = 1 and y0 gets v = 0, and keep the positions and the index order 0,1,2,2,1,3 as they are.

The header comment needs the same fix: the origin is the bottom-left corner, which is the object files' convention. The quarter names (top-left and so on) still describe the picture as seen on screen. What probably needs a look is any test that expects particular colours in particular screen regions of kFlatPictureQuad, and how the 8 x 8 picture rows are stored. If the row order assumed top-first v = 0, the expected quarters may now come out flipped. A test should pin down that the top-left quarter colour appears at the quad's top-left on screen.